The monthly graph report takes too long on large data directories. For every month file it reads, each entry line costs a scan of the whole category list plus several string copies, so the time grows with lines times categories. I want the monthly sums computed faster without any change in output. A line counts for every category whose name matches its category field byte for byte, including a name listed twice. Lines whose key is not an integer, or that lack fields, must be handled exactly as they are today. This matters because the report is recomputed for all twelve months each time.

Today `AddLines` walks each line with a `CommaTextCursor` and copies the key, the category and the third and fourth fields into `std::string`s. It drops the line unless the key passes `IsIntegerText`. It then runs `std::find` over `names` for the category, reads the amount from the fourth field (or from an empty field when it is missing), and repeats `std::find` from just past each match so that every duplicate name gets the amount. That is a linear scan per line plus up to four string assignments per line. With many categories and long month files, this is where the time goes.

I will build one exact-match name index in `ComputeMonthSums`, next to `sums`, and pass it into `AddLines`. It is built once for all twelve months. `Find` gives the first matching slot, or `names.size()` when there is none. `Next` gives the following twin, so the duplicate loop keeps its meaning and its order. For the fields, I will fill a fixed array of four `string_view`s through `LeadingFields`, with a per-call scratch array so quoted fields still decode correctly. Plain fields then become views into the bytes and cost no copies.

The edge cases need care. A line with only a key has to keep matching a category named by the empty string, as it does now when `category` is cleared. The array is default-initialised, so unfilled views are empty and `AmountValue` still sees an empty amount. `IsIntegerText` must still accept a `string_view`; its definition appears to move out of the comma-text source, so that needs a look. The index is already tested against `FindExactName`. A graph test should still pin down duplicate names, quoted categories, short lines and non-integer keys.